A few test lines in the CLI test sources run past the project's column limit. Examples are the loan-buster extra-payment loop and a package gross-to-net assertion. They should be rewrapped to match the formatter's style so formatting checks pass cleanly and the tests read consistently. Test behaviour must not change.

In the CliLoanBuster ExtraPaymentAndMissingInputs test, the loop over extras "0" and "0.01" builds `longest` with one call. That call concatenates the loan-buster command string with the extra value, and it sits on a single line that is too long. The fix is purely a layout change. I break after the assignment's `=` and indent the Calc call on the next line. That is probably what the formatter produces when the whole initializer fits on a continuation line. Splitting inside the string literal or the argument list is possible, but it would look less natural. The command text stays exactly as it is, and so does the `NewPeriod` == 600 expectation.

The same kind of overflow appears in the CliPackage KeysOfEachDirection test, where an EXPECT_EQ on MedicalDeductions is too long. It gets the same treatment: the arguments wrap after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.